The net panel's test file carries its own private keyboard-typing helper. It pokes the toolkit's global event fields by hand to type into the delay spinner's text field and to press Enter, End and Home. This duplicates keystroke simulation that the shared panel test support already provides, and it can drift from how the other panel tests drive widgets. I want this test to type and press keys through the shared helpers, like its siblings, so keyboard simulation lives in one place. The delay spinner checks must keep their current behaviour and expectations.

Right now the delay spinner test defines a local `type_keys` that, for each key, sets `Fl::e_keysym`, `Fl::e_text`, `Fl::e_length` and `Fl::e_state`. It then calls `Fl::handle(FL_KEYBOARD, win)` and resets the text fields at the end. Before typing, the test focuses the field explicitly with `Fl::focus(field)`. The file also includes the widget GUI helpers first, with a comment about X11 defining `None`.

The need is consolidation. The panel tests have shared support that offers typing into a field (`panel_test::type_into`) and pressing a single key on a window (`lumo_test::key`). Using those removes a second, hand-rolled copy of the event plumbing. I'll switch the include to the panel test utility header, keeping it first so the test framework comes before the X11 headers. I assume that header pulls in the widget helpers the rest of the file uses, such as `redraw_now`, but I still need to check that. I'll drop `type_keys` entirely.

For the typed value, I'll feed "2", ".", "3", "5" one character at a time, so the field sees each keystroke as the keyboard would rather than a pasted string. Then I'll send FL_Enter through `lumo_test::key` on the window. I'm dropping the explicit `Fl::focus(field)` on the assumption that `type_into` focuses the field it types into. The later `ASSERT_EQ(Fl::focus(), field)` still checks that focus ended up there, so if the assumption is wrong the test says so. It's worth confirming `type_into` really delivers keyboard events, not `value()` assignment, because the rounding to "2.4" and a delay of 2400 should come from the spinner's own input handling.

End and Home become single `lumo_test::key` calls. The screenshots taken after each must still differ where the cursor stands. The expectations stay as they are: "2.4", a delay of 2400, focus on the field, and distinct renderings at end and home. If any of these fail, the shared helpers differ from the local one in event state, for example `e_state` or `e_text` handling. That would mean the helpers need fixing, not the test.